Exporting a glTF mesh writes a .gltf and its .bin. If the .bin is written successfully and the .gltf then fails (for example, the disk is full or a file-size limit is hit), the new .bin has already replaced the old one. The previous pair no longer matches and stops loading. A failed export should leave both previous files untouched, with no temporary files left behind.

Right now AtomicFileWriter::Commit does everything in one step: it flushes, fsyncs when not streaming, closes, and then, when not streaming, renames the temporary file over the target. When two files form one export, the first one's Commit has already replaced its target before the second one has even flushed its buffer. Most late failures appear exactly in that flush, fsync or close. I want to split completing the file from replacing the target. Finish will flush, sync and close, each step checked, and set finished_. Commit will then call Finish, which does nothing further if already done, and do only the rename, UnregisterTemporary and the directory sync. The exporter can then finish both files before committing either. Reordering the writes would not be enough, because whichever file commits first can still be orphaned.

Finish must be idempotent. A repeated call returns error_.empty(). Commit must return true again once committed_ is set. Streaming writers skip the fsync and the rename, as they do now. After a successful Commit, temporaryPath_ gets cleared, and I still need to look at how the destructor uses it. The destructor should still remove the temporary file of a writer that finished but never committed. Tests should cover that the target stays unchanged after Finish alone and that the temporary file goes away on destruction. They should check that an RLIMIT_FSIZE failure during Finish reports "File too large" and makes Commit fail. The glTF export test should confirm that the previous pair survives and still validates.